The editor's curve view cannot draw the LFO's real shape for random-style waveforms, because the LFO's seed never reaches the UI. Only its phase and cycle count do. The UI needs the actual seed so the drawn cycle matches what the audio thread produces.

Today the LFO keeps its seed privately. setSeed only assigns the member, and setDisplayRing only stores the pointer. The display ring carries phase and cycles to the editor, but it has no seed field. The editor side is gaining per-slot shape tables keyed on shape, seed and cycle, so it has to read the seed from somewhere. The ring already lives between the audio thread and the UI, so the seed belongs there as one more atomic.

The ring pointer and the seed can be set in either order, so I publish in both places. setSeed stores to the ring when one is attached. setDisplayRing stores the current seed as soon as it gets a non-null ring. A relaxed store is enough because the UI only polls the value and rebuilds its table when the key changes. A null ring must stay a no-op.

A test should cover both orders. It should also check that changing the seed later updates the ring.